Several source lines in the session setup code, and in related platform, session and test files, run past the project's column limit. This makes them hard to read and fails a formatting check. These lines should be wrapped to fit, with no change in behaviour.

In SetUpFromEnvironment there are two places that build the UiSession with std::make_unique in a single long statement. One is the scripted branch, which reads the file into text and passes ScriptActions(text.str()). The other is the terminal branch under #ifndef _WIN32, which passes TypedActions(std::cin) with &std::cout. Both lines are too wide. The wrapping tool's default is to break after the equals sign and indent the initializer on the next line, so I will do that here rather than splitting the argument list across lines. The sibling files get the same kind of rewrap, and the include block there is reordered to match.

Nothing else changes. The argument order, the transcript pointer, the nullptr versus &std::cout screen, and the later wrapping in SessionPlatform all stay as they are. No new test is needed. The existing transcript tests should pass unchanged, and the formatter should leave these files alone on a second run.